Saving over a preset by typing its name, for example "Smallest" for the built-in smallest.plist, must not create a second file called Smallest.plist. That would leave two presets with the same name, and on a case-insensitive disk the result is muddled. The existing preset should be rewritten in place and stay current. A preset of some other file that only shares the typed display name must be left alone.

The built-in presets now include lossless.plist and smallest.plist next to default.plist. Their file names are lowercase and their display names are capitalised. When a user saves over "Smallest", checkName reports Replaces, but saveAs probably builds the target as the typed name plus ".plist". On a case-sensitive filesystem that gives a new Smallest.plist beside smallest.plist, so there are two "Smallest" entries. On a case-insensitive one the old file is overwritten, and currentPreset spells it differently from what rescan lists.

I'll have saveAs resolve the target before writing. If a file whose name matches the typed name, ignoring letter case, already exists, I write into that file and make it current. Otherwise the typed name's own file wins. I'm deliberately not redirecting on display name alone. In a folder with other.plist named "Web", saving as "Web" has to write Web.plist and leave other.plist at quality 45. Silently rewriting some arbitrary file the user never named seems worse than having two entries.

The test I'm adding pins both halves. Saving "Smallest" at quality 30 makes smallest.plist current and holds 30. Saving "Web" makes Web.plist current and leaves other.plist untouched. At the end the folder holds exactly Web.plist, default.plist, other.plist and smallest.plist, with no stray Smallest.plist. The default.plist protection test still needs to pass unchanged.